The network-link tests carry more machinery than they need. The ser2net helper opens an admin port on every start, but only one RFC 2217 test uses it, and only to confirm beforehand that ser2net opened the line as configured. The test already asks the line itself. Separately, the folder-reading helper keys files by absolute path. Read-back results are then flattened to bare file names, so files with the same name in different subfolders would overwrite each other. I want ser2net started with just the display port, and saved folders compared by each file's path within the folder.

Today `Files` walks a folder with `QDirIterator`, including subdirectories and hidden files, and inserts each file under the full path that the iterator returns. That key contains the temporary directory, so two saves can never be compared key for key. `ReadBack` works around this by re-keying on `QFileInfo::fileName()`, which drops the subfolder. Two saved files with the same name in different subfolders would collapse into one entry without any warning. I'll key on `QDir(folder).relativeFilePath(path)` inside `Files` itself. That makes the key independent of where the folder lives and keeps the subfolder, so `ReadBack` can return `Files(dir.path())` directly. Any caller that compares against the map probably has to use relative paths now. I still need to check the callers of `Files` and `ReadBack` to see what their expected keys look like.

The RFC 2217 test first asserts that `server.Admin("showport")` contains "19200E72". After that it checks the line itself through `LineOf`, both during and after the transfer. The comment already admits that showport reads "?" for a pseudo-terminal while connected. So the admin check only confirms the starting setting before any client connects, and the line check is what actually pins down the behaviour. Dropping it lets the `Ser2Net` helper lose its admin accepter and the paired `QTcpServer` probes that were only there to get two distinct ports. It also loses the wait for a second listener and the `Admin` method with its `QTcpSocket` prompt parsing. The port then comes from `FreePort()`, and the config contains only the display connection.

The test should still show that the line ends up 9600 8N1 at the "(1418)" command and afterwards, even though ser2net opened it as 19200e72. The read-back tests should compare the saved files by their relative paths. I need to update the comment so it no longer mentions showport.